When the program starts from a Startup-folder shortcut, the shell is often still busy. It can refuse adding the tray icon or time out. No TaskbarCreated message follows, because the taskbar was there all along. The icon then never appears. An icon the shell drops silently is not restored either. The icon should come back on its own soon after the shell can show it, with the current state, and its clicks should be answered.

Today ApplyTrayIconSetting runs from ApplyOptions only after a load that actually read the file. That call sits past the early return on OptionsLoadSeen == MappingTableLoads. If the shell refuses the add at WM_CREATE, nothing tries again until the file changes or TaskbarCreated arrives. At logon neither is likely to happen. I'll move the call above that early return so it runs at the first load and at every reload tick. ApplyTrayIconSetting then becomes the retry point. Hooking into the poll tick would be another option, but the reload tick is slower. It is also already the place where the setting is applied.

Inside ApplyTrayIconSetting, the icon has to be tracked as "known to be there" separately from the key saying yes. A timed-out add may have landed anyway. Simply adding again could fail or leave a duplicate. So a retry first tries a change, which adopts an icon that is already there, and only then adds. If the key no longer says yes, the icon is removed. A change of the tip that finds the icon gone should mark it not-there, so the next tick adds it back. The header comments need rewording to match. I also want the icons loaded with LoadIconMetric, which are not shared images, so CloseTrayIcon must destroy them after NIM_DELETE. The menu now opens on a click of either button. CloseTrayMenu ends a still-running check rather than just letting go of it.

Tests should cover three cases: a shell busy past the first reload tick, an add that times out but lands, and an icon dropped silently. In each, the icon should be back within two reload ticks of the shell being able to show it, with the state of the moment, left clicks should open the menu, and the icon should be removed at the end. The icon-load test should expect LoadIconMetric calls and DestroyIcon after NIM_DELETE.